The Shoutcast title update and the web hook call still run on the engine's own thread. If either server accepts the request and never answers, the engine stalls: log changes, timers and even the FTP upload's result wait until the 10 s limit ends the call with "Read timed out". A stop is held up the same way. I want both calls to stop blocking the engine, and a stop to end them at once. While the stream server is slow, only the newest title should still be sent, with the ones in between reported as skipped. A title switched off while its update is still waiting must not be resent afterwards.

Right now `Engine::SendShoutcast` calls `UpdateShoutcast(*m_http, ...)` directly. `SendWebHookNow` calls `SendWebHook(*m_webHookHttp, ...)` directly too, then builds the `OutletResult` and reports it on the spot. Both are blocking HTTP calls made on the engine's thread. FTP already avoids this: it goes through `FtpOutlet` and `PostedResults` and never waits. So the cause is plain. A stream server or web hook that holds the request holds the whole engine until the client's 10 s read limit, and a stop cannot get past it either.

The code already has a pattern I can reuse, so I'm not going to bring in a separate async HTTP path. I'll add a `TitleOutlet` and a `WebHookOutlet`, shaped like `FtpOutlet`. Each gets its own thread and its own HTTP connection, since the web hook's server is not the stream server. Each has a `Submit` method and reports through `*m_posted`, so results come back as events. `m_http` and `m_webHookHttp` go away. `OutletsIdle` has to cover all three outlets. A new public `StopOutlets` first aborts both HTTP connections and only then waits for the threads, so that no server can hold the stop. The destructor calls it instead of only stopping FTP. After a stop nothing new is handed out, so a later Manual update must not reach the server.

Titles need a queue policy. If the server is slow and several log changes arrive, sending each one in turn would only pile up stale titles. I'll keep one pending job that newer ones replace. Each replaced job is reported as Skipped with the text `Title update "<song>" skipped: a newer one replaced it`. The server then gets the first title, which was already in flight, and the last one.

The resend timer is the subtle part. If it only started counting once the update ended, a switch-off that happens while the request waits could be overtaken by the resend that starts later. So the resend count has to start when the update is handed out, in order with the setting change that stops it. The outlet calls a callback, `TitleEnded`, on its own thread for jobs marked on air. Manual updates pass `onAir` as false, because that text is a test and must not touch the resend state. What `ShoutcastFired` and `TitleEnded` still do with the timer needs a careful look, so that a title switched off mid-request ends with the timer not counting and its song cleared.

Existing engine tests that read result lines right after a call now race the outlet threads. They need to wait for `OutletsIdle` and then process events before checking: the FTP/title publishing test, the Icecast mount test and the web hook test with the 403 answer.

The new tests have to pin down three things. First, with both servers set to hold: the FTP result still arrives, and no title or web hook result exists yet. The outlets are not idle until `StopOutlets`, which leaves them idle right away. Each outlet then reports exactly its "Stopped" error, and a later `SendShoutcast` sends nothing. Second, with a gated responder and songs 1 to 3 written during the first request: exactly two requests go out, for Song 0 and Song 3, and the skipped lines are for Song 1 and 2. Third, with a 50 ms minute and ResendMinutes=20: the resend song is set as soon as the request arrives. If ShoutcastActive is switched off before the gate opens, the final line is still "Shoutcast update, ok!", but the timer neither counts nor keeps the song.